When Edit is pressed on the General ledger's chart tab, the boxes show the account as the list read it, even if another window or copy has since changed it. The account in the list may also sit beyond the pages read so far. Edit should re-read the account and find it again wherever it falls in the paged list, so the user edits current data.

RecordSource::findRow only searches rows already read. For a paged list it gives -1 when the account lies on a page not yet fetched. After the chart is reread, which is what editRecord and the new account-showing path do, only the first page comes back. So looking up the account being edited would fail for anything past that page. I want a variant, findRowReadingOn, that loops: try findRow, and if there is no hit and canFetchMore() says more pages remain, call fetchMore() and try again. It returns -1 once the list ends. I keep findRow const and unchanged, because callers that only want rows already read should not trigger reads. The new variant is non-const since it fetches.

Edge cases: an account deleted by someone else must end with -1, not loop forever. That depends on canFetchMore turning false at the end. A test should put the account past the first page and check the row is found, and check that a missing number returns -1. While here I'm also moving `<algorithm>` into sorted order and wrapping a long line.